The client trusts the local dev service's CA certificate whenever that file exists on the machine, no matter which hosts its configuration points at. That trust should apply only when no CA file is configured and both the service host and the file-store host are on this machine, such as localhost or a loopback address. Separately, administrators need a way to limit the hosts that notice pages may come from. They should be able to set this as a comma-separated "notice/hosts" setting or through ORVELLE_NOTICE_HOSTS. An empty value should allow any host.

Right now `AppConfig::defaults()` checks whether `devServiceCaFile()` exists and, if it does, puts it into `caFile`. The defaults are built before the config file and the environment are read. At that point nothing is known about where the client will connect. A configuration that sends the service and file-store hosts elsewhere, and sets no `tls/ca_file`, still ends up trusting the dev service's CA. That trust should follow the actual destination.

So the decision moves out of `defaults()` and into a method, `trustDevServiceCa()`. `load()` calls it last, after the file and every environment override are applied. That is the only point where `serviceHost`, `fileStoreHost` and `caFile` are final. Keeping the check in `defaults()` and undoing it later would be clumsy. I also could not tell whether an empty `caFile` came from the user or was never set. The method acts only when `caFile` is empty, so an explicit CA file always wins, and only when both hosts are loopback and the file exists. The existing rule that a machine where the dev service never ran still starts stays in place.

Loopback detection needs a small helper, `isLoopbackHost`. It accepts "localhost" case-insensitively. For anything else it strips IPv6 brackets if present and asks `QHostAddress::isLoopback()`. The brackets matter because host settings are written with brackets for IPv6, and `QHostAddress` will not parse them that way. Hostnames other than localhost fail the parse and count as non-loopback, which is the cautious outcome. Any caller that builds a config from `defaults()` alone, without `load()`, no longer gets the dev CA. That probably still needs a look.

For notice pages, I add `noticeHosts` as a string list and a "notice/hosts" setter in `settableKeys()`. The setter splits on commas, skips empty parts and trims each host. It validates each host with `hostProblem` and reports the offending host quoted in the error. It stores the host without brackets, because that matches what a URL's `host()` returns when the list is compared later. An empty value gives an empty list, meaning any host. ORVELLE_NOTICE_HOSTS joins the environment override table. The header needs `QStringList`, the new field, and declarations for the method and `isLoopbackHost`, and the `caFile` comment should mention the loopback fallback.

Tests should place a dev CA where `devServiceCaFile()` resolves, by pointing XDG_DATA_HOME at a temporary directory and copying a test CA there. Rows should then pin down several cases:
- `caFile` becomes that path when both hosts are loopback, including "localhost", "127.0.0.1" and "[::1]".
- `caFile` stays empty when either host is remote.
- An explicit `tls/ca_file` is kept.
- "notice/hosts" parses a list with spaces, empty parts and a bracketed IPv6 host, and rejects a bad host with its name in the message.